The avx512 path supplies its own kernel for word tables (half widths 9 to 14) but none for byte tables. Those are still walked by whatever the path otherwise falls back to, which for large byte tables is slow. At half width 8 a byte table has 256 entries, and the slice-based shuffle approach needs many slices for that. On a processor with AVX-512, walks over such tables should run at least as fast as the gathered word tables do. Smaller byte tables should keep their current speed. The results must not change.

Right now the avx512 walk of word tables works on 16 lanes of 32 bits. It looks up each round with vpgatherdd across all six tables, keeps eight vectors in flight, and reads round 0 with a plain load when a vector covers consecutive offsets. It then finishes stragglers from a compressed list. The avx512 path has no byte-table walk of its own. Byte tables presumably fall back to another path's kernel, such as the avx2 vpshufb one, which must cover a 256-entry table in 16 slices of 16 entries.

Very little in the gather kernel depends on entries being u16. Three places do. The table pointer is typed u16. The gather scale is hardcoded as 2. The round-0 load is a 256-bit load followed by cvtepu16. So I will make WordNetwork, word_round, word_pass, store16, finish_words and the walk a template on the entry type T. The gather scale becomes sizeof(T). The round-0 load goes through an overload, load16: cvtepu8_epi32 from a 128-bit load for bytes, and the old cvtepu16 path for words. The mask that keeps entry v after a 32-bit gather already does the right thing for both widths, as long as it is built from h. This costs far less than writing a second kernel that would duplicate the list and scatter logic.

I won't use the gather for every byte table. At small half widths the shuffle kernel has only a few slices and wins. I'll set a threshold constant of 8. From half width 8 up, the new avx512 walk_bytes calls the templated walk. Below 8 it delegates to avx2::walk_bytes. The comment should record the motivation with the timings I have. At 2^16-item blocks and half width 8 the gather measured 0.91 ns per element against 1.6 for the avx2 kernel. At half width 7 the two were even. walk_words stays a thin call into the same template.

Calling into the avx2 namespace has consequences in other files. avx512.cpp needs to include avx2.hpp. avx2::walk_bytes currently has no ZEPHYL_AVX2 attribute on its definition, so it needs one. I should also check whether its declaration already carries it. The avx512 supported() check must add avx2. Every AVX-512 F processor has it, but the probe should say so. The avx512 Path entry gains .walk_bytes. The TABLE_SLACK comment should say that byte tables are also read as whole 32-bit words. A gather at the last byte entry reads three bytes past it, which is within the 4 entries of slack. round0's 16-byte load stays inside the table whenever the run of 16 lies within the domain. I still need to confirm that this holds for byte tables exactly as it does for words.

Edge cases to watch. With half width 8, offsets and sizes are still well below 2^28, so 32-bit lanes are fine. The h_bits shift for the table base means that for bytes the six tables sit 256 entries apart. That layout has to match what build_bytes produces, so I'll check it. Lanes that wrap below zero are masked exactly as before. The SetBits table in the avx2 file appears unused now. I'll check for other users before deleting it.

Tests should compare the avx512 path's output against the portable path for byte networks at half widths 7, 8 and the largest byte width. That covers both sides of the threshold. Offsets should include zero and small values below the lead, and run lengths should not be multiples of 16. Word-table results should stay identical to before the templating.